Every message box the console raises today looks the same. It has no icon, so an operator cannot tell at a glance whether a dialog is a refusal or a plain notice. Examples of refusals are an out-of-range send interval, unreadable user data, or a mode that forbids sending. An example of a plain notice is that the send count limit has been reached. Each box should carry an icon that fits its meaning. Warnings should look like warnings and informational notices should look informational. The continuous-send window in particular should make a stopped run read correctly.

In the continuous-send window every call to m_toolkit.messageBox passes only the text and a title. The toolkit's Qt test now expects a third argument, a ui::MessageIcon that maps onto QMessageBox's None, Information, Warning, Question and Critical icons. Call sites elsewhere, such as ProductionMode and DataSend, are being given an icon as well. This file has to follow. Each box here therefore needs a deliberate choice of icon.

The obvious shortcut is to derive the icon from the title. That would mean kTitleWarning maps to Warning and kTitleHint maps to Information. The titles don't carry that meaning reliably, though. The interval refusal in Command1_Click uses kTitleHint, yet it rejects the operator's input, so it deserves Warning. The refusals returned by refusalFor carry their own title. Whatever that title is, each one blocks the send, so Warning fits. The count-limit stop in Timer1_Timer also uses kTitleHint, and it is genuinely informational: the run ended normally. So I will name the icon at each call site instead of inferring it.

In readUserData both failure paths get Warning. One is when creating the default user data file fails. The other is when the existing file cannot be read. In both cases the window still opens, but the operator needs to notice. stopWith is the one place where the message comes through a helper. It stops Timer1, shows the box and then restarts Timer2, and it currently knows nothing about icons. I will add an icon parameter to it rather than hard-coding one inside. Its two callers want different icons: the refusal mid-run wants Warning, and reaching kMaxSendCount wants Information. The header declaration of stopWith has to change to match. The ordering inside stopWith stays as it is: the timer stops before the modal box, so no block goes out while the box waits.

Some other code probably still calls messageBox without the new argument. This depends on whether the toolkit interface gives the icon a default value, which I still need to check. If it has no default, the compiler will find every remaining call. If it does have one, I should search the project so no box is left on the implicit default. Any fake toolkit used in tests probably needs to record the icon too.

For tests, the Qt toolkit test already pins the mapping from each MessageIcon to the shown QMessageBox icon. At this window's level, a fake toolkit should check three things. An out-of-range interval yields a Warning. A refusal from refusalFor, whether at 确定 or mid-run, yields a Warning and leaves Timer1 stopped. Reaching the send count limit yields Information.